The task editor refuses to save a new task whose title is blank: the Save button stays disabled, Return does nothing, and a hint asks for a title. A quick capture shouldn't be blocked over a missing title. Such a task should be saved as "Untitled Task".

Today TaskEditorSheet::save returns early when canSave finds the title empty or only white space. updateControls disables the save button and shows a hint label in that case, and the title's textChanged handler calls updateControls on every keystroke. The editor's header comment states the opposite intent: a blank title cannot be saved, and everything else is kept as typed. I'm assuming build (or whatever it hands off to) supplies "Untitled Task" for a blank title. I still need to confirm that before relying on it. So the gate is the only thing in the way. I'll remove it rather than loosen it.

That means canSave goes, along with the hint label and its forward-declared ThemedLabel. The save-button enabling goes too, and the title handler only needs to store the text. The unit test that checks canSave against "", "   " and " a" has to be deleted. The tasks view test should then press Return in an empty title field and check that exactly one task is stored, titled "Untitled Task", in the default category, with the sheet closed afterwards.